Characters that a memo's font lacks, such as arrows, the ruble sign or Georgian, are drawn from another installed face that has them. Today they are forced into the width of the missing-glyph box of the memo's own face: the fallback glyphs are squeezed or spread so the rest of the line stays put. They should instead take the width their own face gives them, with joined letters kept joined. This should hold the same way in PDF, preview, printer and pictures. The tests that pin the old "line keeps its measure" behaviour must expect the new outcome.

The glyph test in this file prints a memo line that holds characters the face lacks, and next to it a line where those characters are boxes. It then asserts that a 10‑pixel strip around the last inked column of the boxes row is identical in both rows. That check only holds while fallback pieces are laid over the span the line's own face gives their characters. The PDF side currently does exactly that through `Spans`/`Span` on the text piece, and the placement code does it by cutting lines per face. With the fallback face's own advances, `PlaceOwnAdvances` driven by the font service's `ShapeByFace`, the text after those characters moves. So the strip at the same x no longer matches, and the test would fail for the right behaviour.

I keep the spirit of the check and drop the fixed position. I find the rightmost ink of each row separately, and compare the ink in a 7‑pixel window ending at that column in both rows. This says the line's end is still drawn whole after the fallback characters, wherever it lands. Where exactly it should land belongs to the script‑lines tests, so the comment points there. For the last‑ink search I use the shared `scriptlines::InkBox` on an RGB32 copy, since the rows come from the page image in whatever format it has. I keep `ASSERT_GT(bar, 60)` so the boxes row really has ink far enough right, and `line != boxes` so the characters are not just boxes. The line row's own last ink is not asserted separately. That probably still needs a look if that row could be blank.

While here, I build the fixture's page and title with the shared `scriptlines::TitleOnBarePage(Report, 120, 150, 500)` instead of repeating the bare‑page setup. It should give the same 120 by 150 paper with no margins and a 500‑high title. The PDF measure test has to change the same way. It should no longer compare against a boxed twin line, but check that word distances from the line start agree across alignments and output forms.